A command's timeout is counted from when the write call returns, but the driver takes the bytes at once and sends them out slowly. At 9600 baud a values line still spends some 80 ms on the wire. That eats into the board's reply time and can cause false timeouts. The board's time should start once the line has fully gone out.

Today Board_Session::Start_Attempt stamps written_at with the clock right after Write_Command, and Clock_Woke declares a timeout once more than the limit has passed since then. The write only hands the bytes to the driver, so the wire time at the line's rate is charged to the board. I want the serial line abstraction to say how long a given count of bytes takes at the rate it was opened with. It returns zero for a line that has no rate of its own. A free helper does the arithmetic: each byte is a start bit, 8 data bits, a parity bit when parity is not None, and one stop bit. The result is in microseconds, rounded up, and zero for a non-positive baud. The Qt line remembers the baud and parity from Open and answers from them.

The session then adds the wire time, rounded up to milliseconds, to the send stamp, and both wake computations use that stamp. A null line gives zero. A data-driven test should pin down that a 73-byte frame doesn't time out at exactly 500 plus the wire time and does time out 1 ms later. It should cover 9600 with no parity, 9600 with even parity, 115200, and a line with no rate.